Work that starts after the main window's first paint (the entry window's warm-up and indexing the selected year) now runs beside the operator's keys. Nothing can ask when it has finished, so tests with large year files cannot reliably wait for the program to come to rest.

Right now, the first paint sets painted_ in event(). A zero-delay QTimer::singleShot then calls panel_->IndexYearsWhenIdle() and windows_->WarmUpEntryWindow(). With years too large for a step to read, indexing goes to a worker, and the panel's indicator and 削除 only follow when the index is taken over. A test that checks them straight after showing the window races that work. I want one const query on the main window, Settled(), that a test can poll. It is true once the window is painted, the deferred work has started, and neither the warm-up nor the panel's indexing is still running.

Checking only windows_->WarmingUp() and panel_->Indexing() is not enough. Between the paint and the timer firing, both are false, so the window would look settled too early. So I keep a second flag, afterPaintBegun_. I set it at the end of the singleShot lambda, after both calls have been made. painted_ alone cannot do this because it is set before the timer runs. This needs Indexing() on SelectionPanel and a WarmingUp() on the windows object; I still need to check whether the latter already exists. A test should build large years (the month stored last, behind many others) and wait until Settled() is true. It should then assert the indicator shows the month as stored, and that Settled() is false before the first paint.